A job file does not record its units today. If an imperial job (lengths in fractions of an inch, shown in feet and inches) is saved and reopened, it comes back as a metric job, and lengths longer than the metric limit are rejected as corrupt. An imperial job should save its units, including the precision, and reopen as the same job. Saving it again should give identical bytes. Metric files should stay exactly as they are now. Reading a metric file over an imperial job should give a metric job, and a malformed units record should be reported as corruption at the right line.

At present the job file reader checks each stock and cut row with RowProblem against metric limits as it reads. A length above MaxLength fails at once on that row. The file has nothing to say the job is imperial, so an imperial job that is saved and reopened turns into a metric one. The engine only sees integers, which is why an imperial job in 1/32 inches gives the same patterns as a metric job with the same numbers. The units matter for how lengths are shown and how far they may go.

I want the writer to add two lines after the Hold line: "Units", then a value such as "imperial 1/32". Metric jobs get no such record. That keeps every existing metric file, including the shipped examples, unchanged. It also means an imperial job writes back to exactly the bytes it was read from. The obvious alternative is a header line at the top, which would let the reader know the units before it reads any row. I reject it because it would change every file's layout and break the Hold-is-last structure that older files depend on.

Putting the units at the end creates an ordering problem. Rows come before the reader knows the units. The reader's Row therefore has to defer a fault rather than fail at once. If a length is a whole number above MaxLength but no more than MaxImperialLength, and the row is acceptable under imperial units, the reader records the fault and keeps going. If the file ends up metric, CheckDeferred raises that fault at the row's own line, so line 3 for "* @ 20000". Any other row problem still fails straight away. Stored lengths such as allowances need the same widening: kImperialLength alongside kLength, and a Length helper that checks against the right bound.

The tail of the file has to be strict. After the Hold line only known records may follow, and anything else is corruption. "Units" followed by "metric" or by an unknown precision is refused with a reason that says it is not "imperial" and a precision. A bare "Units" with nothing after it reports that the file ends before the job does. Each fault points at the offending line: the value line for a Units record, and the unknown line itself otherwise. The reader must also reset the units when a file has no record. Reading a metric file into a Reader whose job was imperial has to leave Units metric and the Allowances equal to the metric job's. Otherwise earlier state would leak through.

Other parts of the program have to follow the units. The command line needs --units and --precision, and its length options should accept feet-and-inches text. Section pricing per ton, cwt or foot is also needed, and the test job uses "Cwt". The offcut inventory is kept in millimetres, so an imperial job should neither take offcuts from it nor book offcuts to it, and should say why. Those pieces live in other files and still need a look there.

The tests should cover the following. An imperial job with the default imperial offcut of 10' and an imperial section must end its file with "Units" and "imperial 1/32", reopen equal to the original, and write identical lines. A metric file must contain no "Units" line and read as metric over an imperial reader. Each bad tail must be rejected at the expected line with the expected reason. An over-long metric row must be rejected at its own line even though the units are only known at the end.